The serial and TCP line classes on the host each hold a bare int descriptor that they close by hand. The simulator already has its own closing-descriptor wrapper. Every path that opens a descriptor should close it exactly once, with no manual cleanup repeated at each failure branch. This sharing should also be possible between the host and the simulator.

Right now SerialPort keeps `int fd_ = -1`. It reports open when `fd_ >= 0` and hands the raw int out through fd(). TcpLine does the same, and its ConnectOne calls ::close by hand on every failure branch after the socket is created before returning -1. That is easy to get wrong as branches are added. The simulator already has an Fd class that closes on destruction and on move-assignment, but it lives in the k426b_sim namespace, so the host can't use it. I'll move Fd into a common header, tools/common/fd.h, and add a valid() query. The simulator's copy of the class and its out-of-line operator= and destructor then go away.

SerialPort's member becomes an Fd. is_open() maps to valid() and fd() maps to Get(), so callers still see an int. Open() and Close() probably need a look so they assign or reset the Fd instead of calling ::close themselves, because otherwise the descriptor gets closed twice. A test should check three things: Close() leaves is_open() false, reopening works, and destroying an open port doesn't leak or double-close.